Converting an OLE date to a calendar record fills the record one field at a time, while the shared types header now offers one way to build a record from date and time parts. The conversion should use that shared construction so every producer builds records alike, with unchanged results. The date parser should also state plainly why four-digit years below 100 are rejected.

Today ole_variant_time_to_system_time computes the civil date from the day count and sets year, month and day one by one. It then sets day_of_week from the days modulo 7, with 1899-12-30 as a Saturday. Last it sets hour, minute and second from the seconds of the day, and milliseconds to 0. The header's new constructor takes year, month, day and optional hour, minute and second. It leaves day_of_week and milliseconds at their zero defaults. So I can pass all six parts in one call, keeping the same uint16_t casts and the same seconds / 3600, seconds / 60 % 60 and seconds % 60 splits. The day of week must still be assigned after that call, because assigning it first would be overwritten. Milliseconds stays 0 through the constructor, so the explicit zeroing can go.

In ole_var_date_from_str the range check already refuses year < 100. I only add a comment saying that "0099" means the year 99, not a windowed 1999, and falls outside the accepted range. Tests should pin down that a fractional date gives the same record as before, including day of week and zero milliseconds, and that "0099" input still returns OLE_DISP_E_TYPEMISMATCH.